When comparing a saved scope file against the live plot, each compared curve gets its own copy of the time axis, even when many curves share identical times. With large recordings this multiplies memory. Curves over the same times should share one copy, and the plot should release times no curve still draws.

In compareCurves, every ScopeFileCurve goes to plot->setCurveSamples with its raw curve.x and curve.y vectors. The plot then probably builds its own storage per curve, so a file with many channels over one time base holds that time base once per curve. I want to use the ColumnSnapshot overload of setCurveSamples instead, with a 0.0 offset, so that curves pass a shared snapshot of the times. In the loop I keep the last times vector, timesOf, and its ColumnSnapshot, and build a new snapshot only when times is still empty or curve.x differs from timesOf. Comparing whole vectors costs a pass over the data, but that is cheap beside a duplicate copy. Curves over different time bases still get their own snapshot. The y values still get one snapshot per curve.

The plot has to hold on to these shared time columns, together with their cached ranges, and let them go once no curve draws over them. That lives in the plot code and still needs a look. A test should replace the times of a curve that compares against shared chunks, replot, and check through a weak_ptr that the old chunk list has expired.